The Wine-hosted tests for the tray, autostart and clipboard have grown into many small cases. Several of them repeat one another's setup and check the same behaviour twice. This file also depends on a shared test-window header for a window it could simply make itself. I want the file trimmed to fewer, fuller tests that still pin down the same behaviour: icon clicks and menu commands, sizing limits, the Run value including one of the wrong type, and clipboard text cut to the destination. The file should stand on its own for its window, and the suite should be leaner to run and read.

Today the file pulls its window from a shared test-window header and builds one test per narrow behaviour. The tray tests are split in two. One sends a left click on the icon after a mouse-move callback that should do nothing. The other sends menu commands 777, 776 and 775 in turn. The autostart tests are also split: one sets, queries and removes the Run value, and another checks that a REG_DWORD value under the same name is not taken as a registration. Clipboard has a round-trip test plus a separate test that cuts "0123456789" to 4 and to 0 bytes, and a small helper that empties the clipboard is used by exactly one test.

Every test case under Wine pays for its fixture: a top-level window, a tray icon, clipboard access. Much of the split is just a repeat of that setup. So I fold the cases together along the lines of what they exercise. In the tray test I post the idle mouse-move callback and the unknown command 777 together and check once that the window stays hidden and the icon stays. Then comes the click. After it I hide the window by hand, set the icon again, and send "Open" and then "Exit" to the same window. The old opening asserts, that the icon is present and the window hidden, go away. The checks right after the first pump cover the same state. The g_quit-stays-false check after an unknown command becomes the g_quit check after "Open". That catches any command that quits early, just at a later point.

For the window I define a local create and destroy in this file. Create resets g_window, makes a hidden overlapped window titled "Korvane tray test" at 100,100 sized 600 by 450, and puts tray_window_proc behind it as user_window_procedure, the way the program wires it. Destroy calls DestroyWindow only when a handle exists and then clears g_window. The clipboard fixture reuses this window too, which is fine because clipboard calls only need some owner window. The shared header is then probably unused and can go, but I still need to check whether any other test file includes it.

The sizing test keeps the narrow case, which is raised to the minimum and stored. I drop the second, large WMSZ_LEFT rectangle. Its width and height assertions were the ordinary storing path again. Its negative-x position check is a value the config-file tests no longer round-trip on disk either, so it is worth a glance that nothing unique goes with it. Autostart becomes one test that ends with the REG_DWORD value. The clipboard cut checks move into the round trip on the UTF-8 string: getting 4 bytes yields "Korv" and getting 0 yields an empty string. The empty-clipboard setup is inlined where it was used.

The shared helpers change alongside this. scratch_unix and enter_scratch become one enter_scratch that makes the folder, changes into it and returns the Linux path. windows_path turns static. Other test files that used the old pair need the one call instead. The config-file tests shrink the same way, keeping the kept-handle delete check inside the repeated-save test.

What the tests must still pin down: unrelated mouse messages and commands change nothing; a click or "Open" shows the window and removes the icon; "Exit" alone sets g_quit; sizing is raised to the minimum and stored only while active; a value of another type is not a registration; clipboard reads never exceed the destination, down to zero bytes; an empty clipboard logs exactly one failure line ending in a period.